When a question set loads, the problems from figure decoding do not reliably line up with the other problems by question. Since figures are decoded together, a broken figure can be reported out of place. Problems should be listed in question order so that reports are predictable and readable.

Figures are decoded as one batch, separate from the per-question field checks. So their FigureCorrupt problems probably come out in whatever order that batch finishes, or are appended after everything else, and not next to the question they belong to. The fix I want is to merge them back by question number. Within one question, the field and choice problems should stay ahead of the figure problem. Sorting on question alone with a stable sort, or inserting figure results at the right place, keeps that order inside each question. Reordering the whole list by kind would not.

I'll extend figureCheck with a set that mixes both kinds. Question 1 (index 0) gets a broken figure. Question 2 is missing its key. Question 3 gets the truncated `cut` figure and a single choice. The test then pins the exact sequence of (question, kind) pairs: 1 FigureCorrupt, 2 MissingField, 3 ChoiceCount, 3 FigureCorrupt.